The main window gives no sign of what saving would produce. After a file is read or a setting is edited, the user has to save blind to find out how many recipients would be written or skipped. The window should show a live status line with that outcome, and the preview should reflect it too, so problems are visible before the save dialog.

Right now Fenster1 reacts only to settingsChanged and fileChanged from the SessionView. It has a preview model over session_.loaded() and a closed() signal that appears to have no use any more. Working out the save outcome means going over every loaded line, so I want that to run off the UI thread, in a SaveSummaryRunner that hands a SaveSummary back to showSummary. Recomputing it directly inside settingsChanged would be simpler, but on large files it would freeze typing. Because the runner reads the session's lines while they can be replaced, ImportSession::Laden has to call linesAboutToChange before it reads and linesReplaced afterwards. It should call linesReplaced only when the lines really did change, which is not the case for a missing or irregular file.

Member order matters. summaries_ comes after session_, so it is destroyed first and stops reading before the lines it reads are freed. The status line goes into a QLabel in the status bar rather than a temporary status message, so that screen readers can read it. Settings changes and line replacements both go through refreshSummary. Session tests should check that linesReplaced always comes after linesAboutToChange, and that a file which has vanished does not count as a replacement.